If a FUSE-mounted volume stops answering (a hung USB stick or a stalled network share), the program cannot start: no window ever appears and it does not end cleanly when asked to. This happens even though the user never opened that volume. The program should start normally, show its window, and exit cleanly on SIGTERM while some unrelated mount hangs. One dead device should not lock the user out of the file manager. A test should hold this in place by making a mount hang on purpose.

The program test file already starts a copy of the program from a folder whose name is not UTF-8. It checks that the program ends cleanly under a burst of termination signals, and that help, version and a wrong option answer without a window. Nothing there covers a stuck mount. The drive box probably touched every mounted volume at startup to build its list, so one unanswering FUSE driver blocked window creation. Other parts of the work move away from this: labels come from the device manager's by-label links, and the file list watches the mount table and holds no descriptor on its folder. This test checks the result from outside.

I create a stick folder and a work folder, and mount an exFAT FUSE scratch volume on the stick folder. If the mount cannot be made, the test is skipped. I stop the driver with the pausing helper, whose Pause returns only once the driver has actually stopped. A watcher process resumes the driver when the pause object goes away, when the test program dies, or when the limit runs out, so a failing test cannot hang the machine.

Next I start the program with the work folder. I wait up to 15 seconds for it to catch termination signals, which only the shown window does. Then I send SIGTERM and allow 5 seconds for the exit. The test checks that the window came up, that the exit status is 0, and that the driver was not freed by the watcher's limit. That last check means the mount stayed hung the whole time.